A few test cases put a GoogleTest expectation directly under an `if` without braces. The compiler probably warns about an ambiguous `else` there. That clutters the build and blocks stricter warning settings. The tests should build cleanly and check exactly what they check today.

In the startup test, the expectation that `log()` equals `c.lines` runs only when `c.lines` is non-empty, written as a one-line `if` with no braces. GoogleTest's `EXPECT_EQ` most likely expands into its own if/else so that `<< c.name` can be streamed onto it. Under a braceless outer `if`, that hidden `else` is what the compiler probably flags as ambiguous. The same pattern appears in the queue-load test, guarded by `c.text`, and twice in the store tests, guarded by `existed` and by `fs::is_regular_file(aside)`. I'm fixing those places together.

I'll put explicit braces around each guarded expectation. I prefer that to silencing the warning with a pragma or a build flag, which would hide real cases elsewhere. I also prefer it to restructuring the checks, because braces leave the meaning unchanged. The expectation still runs only when its condition holds, and the failure message still carries `c.name`. I should search the rest of the tests for other braceless `if`s wrapping assertion macros. No new test is needed. The suite should build without that warning and pass exactly as before.